Three places write a file by the same steps: make a fresh, unpredictably named file beside the target, set its permissions, write the bytes, flush them, close it, rename it over the target, and remove the draft when any step fails. These are the atomic file writer, the restore journal and the index record writer. Each has its own copy, and the copies already differ in how they handle errors and short writes. I want one shared implementation in the core library that all three use. The atomic writer's error messages and its behaviour toward callers should stay the same.

Today `replace` does the whole job inline. It tries up to 100 draft names made from `target.temporaryPrefix` and `temporaryName()`, opening each with `openat` and O_EXCL|O_NOFOLLOW. It retries on EEXIST or EINTR and throws at once on any other error. The create mode is `*mode & 0777`, or 0666 when no mode is given. It then applies the exact bits with `fchmod`, writes through the local `writeAll`, runs `fsync`, closes, and `renameat`s the draft onto `target.name`. Each failure unlinks the draft and throws `throwFileError` with a step word: "set permissions", "write", "flush", "close" or "replace". A create failure names the draft itself under "create temporary file". The restore journal and the index record writer carry their own versions of this sequence. The journal's write loop treats a zero-byte write as EIO, and the local `writeAll` does not, so the three copies have already drifted.

I'm moving the sequence into `core::DraftFile::replaceAt`. It takes a folder descriptor, a name, the text, an optional mode and a callable that produces draft names. It returns an optional failure carrying the step, the draft name and the errno. The callable keeps each caller's naming: the atomic writer's hidden prefix, the journal's unpredictable hex name, and the record writer's fixed draft name after `removeQuietly`. Returning a failure rather than throwing lets each caller keep its own error type. The journal still resets `owner_` before `cannotRecord`, and the record writer keeps its `fail` message. The bytes go in as a `string_view` over the span, which avoids a copy.

The mapping back to messages in `replace` matters. A "create" step must still produce "create temporary file" with the draft name. Every other step passes its word straight through with `target.path`. That only preserves today's messages if the step strings in DraftFile match the old words, and that still needs a look. I also need to check that `replaceAt` keeps the retry over name collisions that `replace` has now, keeps the umask-proof `fchmod` only when a mode is given, and unlinks the draft on every failure. The folder flush after the rename stays in `replace`, and its failure still goes unreported.

A test should check that the content is replaced and the draft is gone afterwards. It should check that an explicit mode survives a restrictive umask. It should make the rename fail, for example with a directory at the target name, and confirm the "replace" message names the target path and no draft file is left behind. It should also confirm that a create failure reports the draft's name.